Pressing OK in the game header dialog can quietly change fields nobody touched. A very long player name comes back shortened, and bytes that do not convert cleanly from GBK come back altered. A field left as shown should be stored back byte for byte, whatever its length.

Today ShowHeader puts each header field into its QLineEdit through GbkToQString. OnOK then reads every edit back with GetWindowTextStd and stores the text if it is non-empty. The round trip loses data in two ways. A line edit has a default maximum length, so a long name read from a file gets truncated. Bytes that GBK cannot represent also fail to survive conversion to QString and back, for example a lone lead byte like the one at the end of " Hall\x81". The leading blank probably gets trimmed too, since an existing test says OK stores trimmed texts.

My plan is to keep, in the header, the GBK string each edit was given in a shown_ array. The annotator default "VqChess fans" goes into shown_ as well. In OnOK I compare the edit's text with GbkToQString(shown_[i]). If they match, I store shown_ unchanged; otherwise I take the edit. Tracking QLineEdit::isModified looks simpler, but comparing texts also treats text set from code as edited, which the test relies on. I also raise setMaxLength to INT_MAX so a long text shows fully and an edited one is not cut. An emptied edit still leaves its field alone.

The test should check three things. A 100,000-byte name and the odd site bytes must survive OK untouched. An edited field must take its new text, including appending to the long name. Untouched fields next to edited ones must keep their exact bytes.